An add that fails partway through and is then made again can leave the full-text tables wrong in two ways. First, the retried add counts the word occurrences a second time, so the word table's hit counts no longer match a single add. Second, if the process is killed while the failed add's entries are being taken back or while the add is retried, the relation's index 2 can reopen holding keys of entries the table does not count, or stale keys of entries that a later add rewrote. After any such failure or kill, reopening should give consistent indexes and correct hit counts, and tests should check this.

The journal tests today check that `KeysToReplay` gives the keys of entries 1 through the record count, each taken from the last add that wrote it. Nothing checks which keys an open must first remove from the index as it was last settled. Once an index can be settled with a failed add's keys still in it, replay must take out every key of an add whose entry a later add wrote again, or whose entry lies beyond the record count. Otherwise stale keys survive. So I want direct expectations on the parsed `whole` contents. With 5 records, keys (4,5) and (5,6) come out. With 2 records, (3,4), (4,5), (5,6) and (4,8) come out. The second case parses to nothing to take out. The order of the result is not part of the contract, so I compare both sides after sorting.

`AFailedWriteOrSyncHealsWhileTheProcessGoesOn` injects each write or sync failure and retries the add. It then compares keys, query marks and index agreement. It never checks the word table's hit counts, so a retry that counts every occurrence twice passes. I'll read `WordRecords()` on the clean run and require the same records after each healed failure. The message should say plainly that a hit count differs from a single add.

The larger gap is kills. The failure itself is tested while the process keeps running. Nothing kills the process between the failed add's return and the end of the retried add, and that is exactly where the take-back deletes keys from index 2 and a journal begins. So for add steps I'll snapshot the files with `ReadFiles()`, start the platform journal before injecting the fault, and remember the journal length when the failing run returns. I'll stop the journal after the retry. Then for every cut point from that length to the end, I'll rebuild the files, open them, and require two things: index 2 holds the keys of exactly the counted entries, and index 1 agrees. I skip a cut that comes straight after a sync, because it gives the same files as the cut before it.

Trying every kill for every nth failure would be slow. Failures among the pages of one settle leave the same writes behind them. I'll key each case by the failed file plus a count of each non-sync change per file and kind, keep these keys in a set, and try kills only once per key. That seems a fair trade, since such cases differ only in which page's write failed.

`Apply` needs work for this. It takes a reference to `files[name]` before switching on the kind. That creates an empty map entry for any kind, sync included, which writes a spurious empty file back. It also ignores renames. The recovery path probably renames files, which still needs a look. I'll take the reference only for writes, resize through the map for truncates, and for a rename move the contents to the target's filename. A rename whose source is missing is ignored.

The power-loss test already builds the expected key list from the record count inline. I'll move that into a fixture helper that returns the count, so both tests make the same check. The kill check passes `false` to `ExpectIndexAgrees` for index 1. I assume that relaxes the agreement check for the unsettled state a kill leaves, but I need to confirm what that parameter does.